Windows metafiles (.wmf) loaded as pictures come out at the wrong size. They are decoded through GraphicsMagick, but they are drawn at whatever resolution the decoder picks by default, not at the resolution we print at. A metafile's own units (for example 1/1440 inch) should turn into pixels at the printer's 600 dpi. Then a metafile placed in a document has the same physical size and detail as the bitmaps around it. The fix should be covered by a test that loads a real metafile and checks its pixel size and content.

`DecodeWithMagick` fills in an `ImageInfo`, names the coder explicitly and sets `affirm`, then calls `BlobToImage` on the file's bytes. It never sets a density. Raster formats don't care, because they already have a fixed pixel grid. A vector format like WMF is different: the library has to pick a resolution to draw at, and it probably falls back to a low default. A metafile measured in fractions of an inch therefore becomes a small, coarse bitmap, far below what the printer uses.

The narrowest fix is in the one place the coder is chosen. When the coder is "WMF", I set `info->density` to "600x600" with `CloneString` before decoding, and leave every other coder alone. I could instead rescale the decoded image afterwards. That would only enlarge a low-resolution rendering, and lines and edges would be blurred. Setting the density lets libwmf draw at full detail. I keep the check to WMF on purpose: applying a density to every coder could change how other formats that read it are sized, and that needs its own look before anyone widens this.

The test needs a metafile whose expected size can be worked out by hand. I build one in memory: a placeable header with its key, a bounding box of 100 by 50 units and 1440 units per inch, plus the XOR checksum over the first ten words. After that comes the standard header, whose size field is counted in 16-bit words. The records set the window origin and extent (WMF parameters run in reverse order, y before x), create and select a solid red brush, draw the rectangle, and end with the terminating record. At 600 dpi, 100/1440 inch is about 41.7 pixels and 50/1440 is about 20.8. So the test expects roughly 42 by 21.

The size checks allow ±2 pixels, because rounding in libwmf or GraphicsMagick may differ by one. The centre pixel must be exactly red with zero tolerance. That shows the brush really filled the shape, rather than the decoder producing a blank canvas of the right size. The metafile goes in the same temporary directory as the other format fixtures, and `Load` must return `PICTURE_OK`.